On a projector-sized display the audience window stutters when a new picture arrives or the points change. Two things cost the window's thread more than a frame. First, the outgoing projector-sized picture is released right there, and giving that much memory back to the system takes milliseconds. Second, the frame counter's label covers the whole header, including the points text, so any change to the points repaints the counter's large text as well. The window should take a new picture or a new points offer without this extra work, so that what the audience sees stays smooth.

Today `Publikumsbild::setze…` assigns `m_bild = bild`. The old image is destroyed on the GUI thread once its last reference drops. For a picture of projector size, that destruction unmaps a large buffer. The picture store now has `gibFrei`, which sends a detached picture of at least a megabyte to the worker thread and releases it there before the next decode. So I give `Publikumsbild` a reference to the `Bildvorrat`. The window already receives one in its constructor, so I pass `vorrat` through. The replacement becomes `m_vorrat.gibFrei(std::exchange(m_bild, bild))`. This swaps the new picture in and hands the old one over in a single step, and it needs `<utility>`.

The edge cases are handled by `gibFrei` itself. A null picture, a shared one, or one under the size limit is simply let go on the calling thread, as before. If the old image is still shared, for example by the caller's `Spielbild`, the refcount only drops here and nothing moves to the worker. That is correct, but it means the win depends on this widget holding the last copy. I need to check that callers don't keep the previous frame alive. The reference member is fine as long as the store outlives the window. The window is constructed with the store, so that is probably true, but I should confirm the ownership order.

For the header, `m_zaehler->setGeometry(a.kopf)` currently gives the counter label the full header width, overlapping the points label on the left. Because the counter is right-aligned, it only needs the room to the right of the points. `platz` is already computed as the header width minus the counter's advance and half the header font size. I move the geometry call after that computation and inset the left edge by `std::max(0, platz)`. The clamp matters: when the counter text is wider than the header, `platz` goes negative, and the label then keeps the whole header rather than getting a negative inset. The points label is already fitted into the same `std::max(0, platz)`, so the two labels meet without overlapping.

A test should check that the counter's geometry no longer intersects the points label's area for ordinary text. It should also check that the counter still covers the full header when its text is too wide. For the release path, a test on the store side can confirm that a large, detached image handed over this way is freed off the calling thread, and that a shared one is not queued.